Loading panels at start-up is slower than it should be. The resource file holds every panel, and the whole file is parsed every time a single panel is loaded. With three panels loaded at start-up, the full text is read three times. Each panel should be taken from the file without parsing the whole text again. The behaviour must stay exactly as it is now: the same panel contents, the same numbering of resource-only controls, and the same error messages for duplicate or missing panels. It also has to keep working for callers that load just one panel.

ParseResource builds a Reader and walks every panel in file order, so resource-only controls get the same numbers whichever panel is loaded. It rejects a panel id that appears twice and keeps only the panel matching resourceId. Checks for that one panel follow, and then it moves the panel out. Reading every panel is needed for consistent numbering, but the result is thrown away each call. Loading several panels from the same text therefore repeats the whole parse.

I'll split ParseResource into two halves. ParseResourcePanels does the file-wide work: parse the JSON, read each panel, catch duplicates, and return all of them in a vector in file order. It clears the vector on any error while reading the panels so a half-filled list never escapes. PickResourcePanel finds resourceId with find_if and runs the existing per-panel checks unchanged. It moves the panel out and erases it from the list, so a caller can keep the leftovers and pick the next panel later. ParseResource becomes the two calls in a row, keeping its signature and behaviour. I'd rather split the function than add a cache inside it. Where a cache lives, and how it notices a change in the text or the callback table, is the caller's business. The loader in the UI layer can key its cache on both.

Edge cases: an absent panel still reports "panel N is absent". Picking a panel that was already taken looks absent, so the caller has to re-parse rather than trust the list, which the loader probably handles by checking that the id is present first. A panel that fails its own checks is probably still left in the list. Tests should pin down several things. The numbering of resource-only controls must match between ParseResource and the split path for every panel. Duplicate and absent errors must be unchanged. After a pick, the list must be one shorter and still in file order.